When the UI scale factor changes, the close button's mark in the connect dialog stays at its default size while the table icons and the discover button grow or shrink with the factor. The close mark should scale the same way, so the dialog looks consistent at every scale.

Today Connectdialog::ScaleFactorChange sets the icon size of tblFoundDevices and btnDiscoverIPs to 24 times the factor and scales the header's section sizes. It leaves btnClose alone, so its mark keeps whatever size the style gives a button icon, however far the rest is scaled. I could reuse the same 24-pixel base, but the close mark was never sized that way. Its natural size is the style's PM_ButtonIconSize for that button, so I multiply that by the factor and round it. That keeps the unscaled look exactly as it is at a factor of 1. Asking the style with btnClose as the widget lets a per-widget style answer as well. I need to include QStyle for this.

The message box's close button gets the same treatment from the scale handler's factor, so the two dialogs stay alike. One edge case: I still need to check whether ScaleFactorChange can run more than once with a cumulative factor. The header scales its current default section size, which compounds, but the icon sizes start from fixed bases, so they don't. A test should set a factor such as 1.5 and check that btnClose's icon size equals the rounded style metric times 1.5, and that a factor of 1 leaves it at the metric.